Two test files each carry their own copy of the code that renders a synthetic broadcast scene and pipes it through FFmpeg to make a clip. The copies have to be kept in step by hand. This encoding step should live in one shared test helper that both test suites call, so that later fixes apply to both.

Today one test file has an `Encode` that takes the encoder options as a string. The other has an `Encode` that hard-codes libx264 with a fixed GOP. Apart from that, both do the same thing. They build a SyntheticBroadcast, open a popen pipe to `ffmpeg -f rawvideo -pix_fmt rgb24`, write `frames` frames from RenderRgb, and return false if a write fails or pclose is nonzero. I'll move the general version into the shared test support file, next to KeyedIou in namespace vle::test, as EncodeScene, taking the scene, frame count, rate string, encoder options and path. The header then has to include broadcast.h.

The first test calls EncodeScene directly. The second keeps its `Encode` wrapper, because many of its call sites pass a gop. The wrapper just assembles the libx264 and keyframe options. I keep the early return when popen fails, and I keep the loop stopping at the first short write. The path stays in single quotes, so a path containing a quote would still break the command, as it does now. The existing television and logo-finding tests should pass, the logo-finding one with its candidate-order check changed to put qualifying candidates first.